The loads file only understands constant moments (name,N,MEdx,MEdy), and its first line is skipped without being checked, so a wrong or mistyped header passes silently. Users also need to give a slender column its end moments in the form name,N,Mx_top,Mx_bot,My_top,My_bot. The header should decide which form is read. A header that matches neither form, or mixes the two, should be refused with a message naming the column and its text. Bad slender-column data (l0, φef, c, l, n_bal) needs clear Polish and English messages too.

This table maps every error code to a Polish and an English text, indexed up to err_count. Its entries follow the X-macro list that declares each code and the number of placeholders it takes. Today the loads section ends at loads_cannot_open. Nothing reports a bad header, an end-moment line with the wrong field count, or bad slender-column input, because none of those checks exist. The new reader in the loads parser picks a form from the header and raises loads_header_unknown or loads_header_mixed with the 1-based column number and the field text. End-moment lines raise their own field-count errors. All of these need texts here.

Each text has to carry exactly the placeholders its declaration gives, in both languages. loads_header_unknown and loads_header_mixed take two ({0} the column, {1} the text). loads_ends_too_many_fields takes none. loads_ends_field_count takes one. The column codes for l0, φef, c and l take one value each. column_n_bal_outside takes two, n_bal and the upper bound 1 + ω. column_n_bal_no_curve takes the direction. The entries should sit in the same order as the declarations. The table is probably checked against that order, which still needs a look. The end-moment field-count texts mirror the existing constant-form ones ("more than 4 fields", "field(s)") but name six fields and the end-moment layout. This keeps line errors read the same way across both forms. The Polish keeps φef and ω while the English spells out phi_ef and omega, which matches how the other English texts avoid Greek letters.

The tests quote the English header texts exactly, so the wording is not free. "column 1 of the header is 'h'; expected the header name,N,MEdx,MEdy or name,N,Mx_top,Mx_bot,My_top,My_bot" and "column 4 of the header, 'Mx_bot', belongs to the other form" must come out word for word after the "line 1: " prefix. An empty header field must also print as '', as in the case of a five-column end-moment header that fails at column 6. The quotes around {1} make an empty field visible.

The constant-form tests used to start with "h" and now use a real header, since "h" is refused. For the column codes, I still need to check whatever validates the slender-column input and confirm it passes values in the order these texts expect. A test should pin each new code's message, with its substituted values, in at least the English form.